Cue sheets whose FILE line has a name with spaces can be misread, and on odd input reading one can even throw. The name is cut out of the raw line by looking for spaces and tabs only, while the line's words may be split on a wider set of blank characters. That happens, for example, with CRLF files or other stray whitespace. Whatever the input, reading a sheet should return a sensible name or fail cleanly, never throw. The cue and cdrdao TOC readers should also be tidied to satisfy the project's lint style.

For a FILE line with more than three words, `file_name` trims the raw line from just after the first blank to just before the last word, which is the file type. The name can then keep its inner spaces. The trouble is that the search uses a hard-coded " \t", while the words come from a splitter that probably uses the project's wider blank set, `sheet_blanks`. When the two disagree, `from` or `to` can come back as `npos`, or `to` can land before `from`. `line.substr` with a `from` of `npos` throws `std::out_of_range`, and a backwards range gives a wrong name. I will use `sheet_blanks` for both searches so they agree with the splitter. If the bounds still make no sense, I fall back to `words[1]`, just as the three-word case does. That loses inner spacing on broken lines, but it never throws. A fallback is better than rejecting the sheet, because the track layout is still usable.

The rest is lint-driven cleanup with no change in behaviour. I spell out `const track_type*` in place of `const auto*`. The line loop in `read_cue_sheet` becomes `std::all_of`, which stops at the first failing `read_line` just as the early return did. Building the list becomes a `std::transform` into a list pre-sized to `cue.tracks.size()`. That depends on `track_list` having a sized constructor, which I should confirm. The cdrdao TOC reader gets the same treatment: an explicit `track_mode*`, `std::any_of` over an array of source keywords, and `std::all_of` around `settle`.

Tests should check several things. A quoted name with several inner spaces must come through intact. A CRLF-terminated FILE line must give the same name. A FILE line built so the bounds collapse must return without throwing. Track order and the early failure on a bad line must stay as they were.